When an actor resource in a mission file is malformed, the loader fails or quietly skips parts, and nothing says what went wrong. A bad first tag, a wrong tag where the resource list should be, another chunk where the SAC block belongs, or a SAC block too short for its values all look the same from outside. Each actor should carry a short readable note naming the first thing that kept it from being decoded. Actors whose forms are legitimate should carry no note. Damaged actors must still be exportable and writable, so the raw data is never lost.

Today the actor parser walks three chunks in order. `parseACTChunk` checks for tACT, `parseRSLChunk` checks for aRSL, and `parseSACChunk` checks for tSAC. Each one just returns false when its tag does not match. Nobody reading the result can tell a wrong first tag from a wrong resource-list tag. Nor can they tell an actor that simply has no SAC block from one whose SAC block is garbled. The net and DCS resources are getting the same treatment, a damage note read through `getDamage()`. Actors should follow the same pattern so every resource reports damage the same way.

I could log a line to a stream at each failure point, or make `parse` return false in more places. Logging is hard to test and disappears once the run ends. Reusing the boolean loses exactly the distinction I want. The test table shows that an actor ending after its resource list and an Unknown actor without a type payload both parse to false. Both are legitimate forms, so they must stay silent. So I keep the return values as they are and record the reason separately with `noteDamage`. Each message says what was wrong and what therefore went undecoded: nothing at all, neither the resource list nor the SAC block, or just the SAC block.

There are several edge cases. A SAC chunk whose declared size leaves fewer than 8 bytes for its four 16-bit values still parses to true. It gets a note such as "holds 0 of the 8 bytes of its values" for a size of 12, or "holds 3 of the 8 bytes" for a size of 15. That note comes from the short-block branch after `bodySize`, which still needs writing next to the tag checks. Trailing bytes after a whole SAC block are not damage. A different tag, such as tSAX after the resource list, is damage, because something was there that we could not read. Every damaged actor must still report export files, and its `write` must still return 0, so that the raw bytes reach the output.

The test pins each case in both byte orders. I'll use a table-driven parameterised suite like the net and DCS ones. Each row gives a name, a builder, the expected parse result, and a phrase of the note, where an empty phrase means the note must be empty. Two helpers keep the rows short. `propThen` builds the Prop fixture without its SAC block and appends arbitrary bytes. `sacHeader` writes a tSAC header with a chosen size. To corrupt the first tag I overwrite offset 0. For the resource-list tag I overwrite offset 44, where the fixture's aRSL tag sits, with aRSX. I match on a phrase rather than the whole message so small wording changes do not break everything. The phrases still cover the key facts, such as the byte counts.

The existing sample-mission test should also assert that both of its actors, the Prop and the Unknown ending after its resource list, have an empty note. That guards against false positives on real data.

One existing test needs loosening. `ActorKeptRawKeepsItsSACName` looks on stdout for the exact text "Resource act_1_sac at offset ". As damage reporting spreads through the loader, that message may move to stderr or lose its prefix. So I'll capture both streams and search for "act_1_sac at offset ". That still checks what matters, that the resource is named by its SAC name, without tying the test to the stream or the prefix.